Today the program knows only its built-in instrument models. Models that come from instrument definitions are not loaded when the line reloads its devices. When a configured brand and model are not recognised, the suggested nearest names therefore leave the defined models out. The devices form also offers no list of known brands or models while typing.

Defined models should count wherever built-in ones do, and edits should take effect on the next device reload. A setting that cannot be read should give the same kind of warning in every part of the program, naming the value that is used instead.

At present this file has its own helpers for reading settings: a `readInto` template, the `shown` overloads, `decimalProblem` and `asText`. `readInto` converts the stored text, or the schema's default when the key is absent. If conversion fails, it leaves the target unchanged and, for a value that was there, logs a warning on `lcConfig` that names the fallback value. Other places parse settings their own way. The feed's `boundedNumber` reads the text itself and tries the user's locale and then the C locale. The history's `daysToKeep` writes its own warning. The window placement's `leggiTwips` silently drops bad text. Moving these helpers into a shared settings reader lets all of them convert and warn the same way. The history code needs its own log category, so the shared `readInto` has to accept one. The feed and placement code need a range helper, a problem text and a way to phrase the fallback. I delete the local copies here and include the shared header instead.

The model problem sits in `nearestModels`. It walks `instrumentModels()`, a flat table with one entry per brand, model and operation. It keeps a `seen` set so that a model serving several operations is suggested only once. That table holds only the built-in recipes, so a defined model can never appear as a suggestion. I could merge definition rows into the same flat table, but that keeps the repeated rows and the deduplication. A per-model list is the better fit: each entry carries its brand, its model and the recipes for the operations it serves, and it covers both built-in and defined models. `nearestModels` then asks whether any of a model's recipes serves the role, and it no longer needs the `seen` set. The devices form can use the same list to offer brand and model completions.

Definitions have to be read before anything asks for known models. `CaricaDispositivi` therefore loads them right after clearing the port roles and before the loop over roles, so that every reload picks up edited definitions. I still need to check what loading does with a missing or malformed definition. It should warn and go on rather than stop the whole device load. I also need to check whether a defined model with the same brand and name as a built-in one becomes one entry or two. If it becomes two, the suggestions would list that name twice, now that `seen` is gone.

The rest of `nearestModels` stays as it is. It still builds the wanted name from brand and model, cut to 64 characters, ranks candidates by `editDistance`, and sorts them. Only the candidate name is now built by joining the two strings with a space, not with `arg`.

Tests should pin down several things. A defined model that serves a role is suggested for a near-miss name. A model with several operations for the same role appears once. A definition added between two device reloads becomes known on the second one. A role's suggestions leave out models that do not serve it. On the settings side, a malformed value still produces the same "[group] key=value … : X is used instead" warning. An absent key still takes the schema default without any warning.